The rule for where the text of a peer's last message comes from (the signal data buffer for KILL, INTR and SRVR_ERR, the entry's own text otherwise) lives only inside zelm_recv_msg. Other places that hand out that text should follow the same rule, including for binary bodies, without copying it.

Today zelm_recv_msg checks whether lastCategory is ZELM_KILL, ZELM_INTR or ZELM_SRVR_ERR. It picks zelm::messaging::signal_buffer() or e.lastText, then calls a file-local copy_out. That helper writes an empty string when the text is null or the length is not positive. Otherwise it memcpys exactly lastTextLen bytes and adds a NUL, so embedded NULs survive. Because the rule sits inside zelm_recv_msg and the copy in an anonymous namespace in that file, any other path that returns the last text would have to repeat them and could drift. I am moving both into the shared helpers beside is_disabled_program and check_handle, declared in the common header with a comment on the signal rule and the copy by length. This file then needs messaging/messaging.h for signal_buffer. zelm_recv_msg becomes a single call.

I am also making the helper return early on a null output pointer, which the old copy_out did not do. The caller must still supply room for lastTextLen plus one byte. Other receive-like entry points are probably worth checking to see whether they should switch to the helper. Tests should pin down several cases: each of the three signal categories reads from the signal buffer, other categories read lastText, a body with an embedded NUL arrives whole, and a zero length gives an empty string.